The Jacobi eigenvalue code keeps its vector rotation kernels, its lane types and its small load, store and broadcast helpers private to one source file. Other numeric code, such as the covariance accumulation, now wants the same explicit two-, four- and eight-lane building blocks. Copying them would leave several hand-kept versions of code whose whole point is to give identical bits at every instruction-set level. These kernels should live in one place that any file can include. Eigenvalues and eigenvectors must stay bit-for-bit the same on every dispatch level.

Right now the Jacobi file defines everything its dispatch wrappers need. The lane types v2d and v4d are vector_size typedefs, and v8d is defined only inside the x86 block. rotate_span performs the rotation xq = snn*t + csn*u and xp = t*csn - u*snn, several lanes at a time with a scalar tail. rotate_rows_with calls it over three spans so that columns p and q are skipped. LoggedRotation records the rotations for the eigenvector table. splat, load and store take their results by reference, and rotate_held and apply_rotations_with do the banded eigenvector update that keeps the q band in registers. The base, avx2 and avx512 wrappers then instantiate these templates with v2d, v4d or v8d.

The need comes from outside this file. The covariance code is moving from plain scalar loops that it left to the compiler to explicit lane templates instantiated with v2d, v4d and v8d, the same pattern the Jacobi code uses. If each file declares its own lane types and memcpy helpers, the copies will drift. The guarantee that every level gives the same bits depends on each lane doing exactly the scalar operations in the scalar order, so I want one definition of these kernels.

I will move the whole block into a shared header and include it near the top of the Jacobi file: the typedefs, rotate_span, rotate_rows_with, LoggedRotation, the reference-taking helpers, rotate_held and apply_rotations_with. I will also take the v8d typedef out of the x86-only block. I considered leaving the rotation kernels here and sharing only the typedefs, but the rotation code is generic over V and carries no Jacobi state, so it belongs with the other lane code. Everything that remains here is specific to Jacobi: the threshold sweeps, the pivot handling and the per-target wrappers.

Several details need care in the header. The functions are templates or inline, so including the header in several translation units does not break the one-definition rule. The header must pull in what the kernels use, probably <cstring> for memcpy and <cstddef> for size_t, rather than relying on whatever the includer happens to include first. Making v8d visible on every architecture is only a typedef and should be harmless, though the header could guard it. The comment about vectors returned by value changing the calling convention in code built without AVX has to move along with splat, load and store, because it explains why they take references. If the covariance kernel header also declares v2d and the other types, a file that includes both will see a repeated typedef, which C++ allows only when the types are identical. It is probably cleaner for both headers to take the types from one common place. I still need to check how that header defines them.

The Jacobi dispatch wrappers themselves do not change. rotate_rows_avx2 still calls rotate_rows_with<v4d>, and the base and AVX-512 variants keep their lane widths. The always_inline templates are now instantiated inside target("avx2") and target("avx512f") functions from a header instead of from the same file. That should inline the same way, but I want to confirm that no inlining-target mismatch errors appear on the compilers we build with.

Tests should pin down bit-identity. For a set of symmetric matrices, the eigenvalues and eigenvectors from the base, AVX2 and AVX-512 paths must match each other exactly, and must match the results from before the move. The cases should include sizes where n is not a multiple of the band width (four vectors), so the scalar tail in rotate_span and the leftover band in apply_rotations_with both run. They should also include rotations with p at 0 and q at n-1, where some spans are empty.